The menu bar has no keyboard accelerators, so File, Edit, Tools, Options and Help cannot be opened with Alt and a letter. Keyboard users expect that. Each menu should open on its own Alt letter, in English and in the shipped translations. Alt+S and Alt+X are already taken by commands and must stay free, and Alt with a letter must still never type into the script.

Today the built-in MenuCaptions defaults are the plain words "File", "Edit", "Tools", "Options" and "Help". The main window sets the bar from these, or from [TForm1] in a language file, so no caption carries an ampersand and Qt gives the bar no mnemonics. I am changing the defaults to "&File", "&Edit", "&Tools", "&Options" and "&Help" so the fallback English has accelerators. Exit keeps no ampersand. The shipped .lng files need the same treatment, so German ends up as "&Datei", "&Bearbeiten" and so on. I also want a test that checks every shipped language: each of the five captions has exactly one '&', the five letters are distinct, and none of them is s or x.

This unit test covers how language captions are read. Wherever it checks a menu caption that falls back to the default (c.file for junk, c.edit for german), the expected value now carries the ampersand. Translated keys like "Datei" come straight from the file and stay as they are. The window test that asserted Alt letters type nothing becomes a test that Alt+F, E, T, O and H open the matching menu, Alt+Q opens nothing, and the script stays empty and unmodified.